Cloud providers keep back some addresses in every subnet and often limit which subnet sizes you may create. Today `netquill-cli plan` and `list` only know plain counting, or `--rfc3021`. A cloud user therefore sees host counts that are too high, and can be offered a split the provider will not accept. I'd like `plan` and `list` to accept `--cloud PROVIDER`, as `vlsm` now does. With it, `--min-hosts` and the reported usable hosts should follow that provider's rules. A subnet size the provider forbids should be refused, naming the option that chose it. The JSON output should say which cloud applied, or null.

Right now `readSplit` reads `--rfc3021` into a local bool and only uses it inside the `--min-hosts` reader. That reader calls `mostUsableHosts(block.prefix(), rfc3021)`, refuses with `hostsBeyondBlock(cidrBits)` when the block holds no requestable subnet, and picks the length with `smallestPrefixHolding(hosts, rfc3021)`. Nothing past that point knows about the host rule. `planCommand` reports `subnet.usableHosts()` and `listOf` builds `SplitRows` from the split alone, so a cloud's reserved addresses cannot show up anywhere.

The vlsm side already swaps the bool for a `HostRule` obtained through `hostRuleOption(line, family)`. That type offers `mostRequestableHosts`, `noRoomIn`, `smallestPrefixHolding`, `sizeRefusal` and `cloud()`, and `hostsBeyondBlock` is gone. I want plan and list on the same footing rather than a second, parallel set of cloud branches. So `readSplit` reads the rule once, uses it for `--min-hosts`, and returns it in `AskedSplit` next to the split. Then the callers can hand it on: `SubnetPlan` takes it, and `SplitRows` takes it for IPv4 only. For IPv6 I keep the old constructor. Whether `hostRuleOption` refuses `--cloud` for an IPv6 block still needs a look.

The harder part is size limits. `--min-hosts` goes through the rule, so it only lands on allowed lengths. But `--mask-bits`, `--subnet-mask`, `--subnets` and the hosts-per-subnet choice can all select a length the cloud forbids. With no plan option at all, BLOCK/PREFIX itself is the subnet length. After the option is read, I check `rule.sizeRefusal(Prefix(length))` for IPv4. The refusal should point at whatever the user actually typed. So `OnePlanOption` now remembers the option's name and raw value when it reads one, and gains a `refuseLength` that blames that option, or BLOCK/PREFIX when none was given. The value is stored as a string copy because the lambda's argument is a temporary. The name is kept as a string_view, which assumes callers pass literals; that holds for the calls in `readSplit`.

For `plan` text, the eleven copied lines stay as `BuildSubnetClipboardText` makes them. `hostsPerSubnetText(subnet)` is untouched, and `cloudHostsLine(hostRule, plan.usableHosts())` adds a twelfth line when a cloud is chosen. For JSON, `usable_hosts` now comes from `plan.usableHosts()`, which probably gives the cloud's count when one is set. A `cloud` key is added through `addCloud`, as null without a cloud. The builder chain has to become a named `JsonObject` so `addCloud` can append to it. The help texts for plan and list need the new option and key. `--rfc3021` and `--cloud` are presumably exclusive, as the vlsm usage line suggests. I'll rely on `hostRuleOption` for that rather than checking here.

One edge case: a block too small for any subnet the rule allows. There `mostRequestableHosts` returns 0, and the `--min-hosts` refusal now comes from `noRoomIn`, so cloud users get a reason matching their provider. Another: a /31 or /32 block with no options, which now hits `sizeRefusal` under a restrictive cloud and blames BLOCK/PREFIX.

Tests should pin the following:
- `plan` JSON gains `"cloud":null` without the option, matching calc's updated expectations.
- With `--cloud`, `usable_hosts` drops, and the text output has a twelfth line.
- `--min-hosts` picks a larger subnet under a cloud.
- A forbidden length from `--mask-bits` names `--mask-bits` in the refusal, and with no option names BLOCK/PREFIX.
- `list` rows under a cloud report reduced hosts.
- IPv6 plans and lists are unchanged.